The Advanced Settings page draws its headings and buttons, but nothing on it works. The pointer "Default" button and the New, Delete and Confirm macro buttons just swallow clicks. The mouse-speed, scrolling-speed and double-click controls don't exist, and neither does the macro editor with its lists, boxes and recording buttons. Pressing Apply also never sends the pointer levels to the desktop. The page should let users change the desktop's pointer settings on the left and build, record, edit and save macros in record.ini on the right, like the original tool, with Apply pushing the pointer settings to the desktop.

Right now AdvancedPage is a stub that inherits MainPage's constructor. paint() draws three centred headings and the four hover buttons from the advancedpage regions. click() returns true for any of those four regions without doing anything, so they only stop a window drag. The main window's applySettings() has a comment saying the pointer settings will be applied "once they have a page". So there is no real logic here to fix. The page needs its two halves.

I'll build each half as its own object and make the page a thin compositor. A PointerSection handles the headings, sliders, text boxes and Default. A MacroSection sits over MacroEditor and MacroRecorder and owns child widgets that exist only while the page is shown. The other option is to grow AdvancedPage into one large class, but that tangles two unrelated features and their region tables. Splitting lets the macro regions move into a macrosection namespace. The page keeps an EvdevKeyNaming member, declared before m_macros so the reference is valid when MacroSection is constructed. It takes the record.ini path and the window's PointerSettingsApply, and the window now builds that with the message sink so Apply can call m_pointerApply.apply(m_settings.record).

Click order matters. First the macro section closes an open mouse-event list if the click falls outside it and its header. Then the pointer boxes and Default get first chance, then the macro section's own regions. The selector header is special: toggling the list shouldn't stop the check, so I record the header result and still test the sliders, returning true if either hit. hoverButtons() concatenates the pointer's buttons with the macro buttons, which also keeps the hover notice working for all of them. createControls() builds the macro widgets and lets the pointer section show any messages it held back while the page was hidden. destroyControls() tears the macro widgets down, which also ends a recording silently, so switching pages mid-recording doesn't leave the key filter running.

Tests should check these things. A click on the selector header toggles the list and still reports a hit. A click outside an open list closes it. Default and the macro buttons return true. Empty space returns false and so still allows a drag. Leaving the page during a recording stops it without prompting. Apply pushes the pointer levels to the desktop exactly once per apply.